The application has no way to run a tutorial. User actions such as "sequencer-play" are passed to a tutorial hook that quietly drops them, because nothing can ever be installed there. We want the application to be able to hold one running tutorial. That tutorial should be reachable from the rest of the program, receive the user's actions and advance its current step's time every frame. Callers that open a project as part of a lesson also need to know whether the open actually succeeded.

Right now `notifyTutorialAction` casts its argument to void, and the header comment says no tutorial exists. `onTick` only runs the base tick and the player sampling. `openProject` on both the application and the file actions returns void. Failures are reported only through `message`, so a caller cannot tell a failed open from a successful one.

I'll have the application own the tutorial through a `std::unique_ptr<Tutorial>` member with a getter and a setter. Because the application owns it, the tutorial's lifetime is tied to the app. The setter also publishes the raw pointer as `GTutorial`, so code far from the application can reach the running tutorial. Passing null clears both the member and the global. The destructor resets `GTutorial` only if it still points at our own tutorial, so it never leaves a dangling pointer and never clobbers one that was set elsewhere. `onTick` and `notifyTutorialAction` do nothing while no tutorial is running, and the program still starts no tutorial on its own.

For opening projects, each failing early return in `ProjectFileActions::openProject` becomes `return false`. Both successful paths, qvp and viza, return true. The unknown-extension path shows its message and then returns false. `Application::openProject` returns false when there is no editor. Existing callers that ignore the result keep working. Tests should check that the tutorial receives an action and a tick only while it is set. They should check that `GTutorial` tracks `setTutorial`, including null, and is cleared on destruction. They should also check that a missing file, an unreadable viza file and an unknown extension all return false, while valid qvp and viza files return true.